Several delay-based effects each carry their own copy of the same delay-line upkeep. StereoEnh1 is one of them, with its alternating small-value denormal guard fill. These copies can drift apart. The effects should share one definition so the behaviour stays the same everywhere and fixes land once.

Today StereoEnh1_c::initBuffer fills lineL and lineR itself, but only when both lines exist. It writes ±1e-7 with the sign alternating by index: positive on even indices, negative on odd ones. It keeps a file-local LineGuard constant for this, then resets writeIndex. Delay2, Flanger2 and DelayStereo each hand-roll the same pattern. They also hand-roll tiny-value flushing, power-of-two sizing and render-wait loops. So I'm moving all of that into a shared DelayLines header, and StereoEnh1 should call its fillGuard for each line. I'll keep the existing check that both pointers are non-null around the calls rather than relying on the helper to skip nulls. That keeps this file's behaviour unchanged: if either line is missing, neither gets filled.

LineGuard then becomes dead and goes away. The helper's default guard has to match 1e-7 with the same even-positive phase. Otherwise the initial line contents change subtly. A test should pin that down: after initBuffer, both lines hold +guard at even indices and -guard at odd ones, and writeIndex is 0. It should also cover that a null line leaves the other line untouched.